The rectangle type used throughout the audiogram drawing code is named after a particular legacy toolkit. It says nothing about what matters: its right and bottom values are edges one past the last pixel, unlike QRect's right() and bottom(). Readers have to look up the definition to avoid off-by-one mistakes, and the name suggests a dependency that does not exist. I want the type and its header to have a name that states the edge convention. The comment on the fixed button-face colours should also say plainly what they are. Drawing must not change at all.

Today the painting code, the diagram properties and the tests all use a rectangle type with public left, top, right and bottom fields, width() and height(), and conversions in both directions with QRect. The tests pin down its key property. QRect(10, 20, 5, 6) becomes {10, 20, 15, 26}, and converting back gives a QRect whose right() is 14. That edge convention is what placePlot relies on when it adds the rounded width and height to left and top. frameRect, the pixel ranges passed to the converters and the font-height calculation from the plot height rely on it too. None of that is visible from the current name.

I could drop the type and use QRect everywhere, since the code already converts at the boundaries. But that would change every right/bottom expression by one, in exactly the places where an off-by-one is easy to miss. It would also turn a naming fix into a behaviour risk. Keeping the type and giving it a name that says "edges" gets the clarity without touching any arithmetic. The free helpers SetRectWidth, SetRectHeight, RectWidth and RectHeight can stay as they are. Only the parameter type they take changes. I'll also reword the comment above kBtnFace, kBtnHighlight and kBtnShadow. It should just say they are one fixed light grey scheme, kept constant so images and PDF pages don't follow the widget style. The colour values stay the same.

This is a pure rename, so the things to watch are the ones that depend on the type's identity, not its name. setPlotRect compares the incoming rect with m_boundsRect using ==, so equality has to carry over. The default-constructed bounds in the NormAudiogramProperties and HiAudiogramProperties constructors must still compile, and so must brace initialisation in frameRect calls. The header moves to platform/EdgeRect.h. Every include has to follow, including in the properties header, its source, the painting file and the tests. I'll search the whole project for leftover uses of the old name, since other call sites probably exist.

No new test is needed. The existing rectangle test should now spell the new name and keep asserting the edge semantics and the QRect round trip. The static audiogram painting tests should keep checking two things: that printTo restores the screen plotRect, and that out-of-range markers land at plot.bottom. Those tests passing unchanged in value is the evidence that nothing moved by a pixel.